Two things are wrong in the admin table. When its columns fit inside the view, rounding each column width up separately makes the total a few pixels wider than the view, so a small horizontal overflow appears. Also, header label widths leave no space for the sort arrow, so sorting by a column can cut off its label. Columns that fit should add up to exactly the view's width. Header labels should always be fully visible, with or without a sort arrow.

Right now setColumnLayout sets each column to the ceiling of its content width plus its left and right insets. The ceiling is applied column by column, so the errors add up. A table whose fractional widths sum to the viewport width can come out several pixels wider than the viewport. To fix this, I sum the exact widths first. If the total is no more than viewport()->width() + 0.5, I walk a running edge through the columns, round each edge with lround, and give each column the distance from the previous rounded edge. Each column then moves by at most a pixel, and the last edge lands exactly on the rounded total. If the table is wider than that, it has to scroll anyway, so I keep the per-column ceiling and no measured text loses a pixel. Rounding edges could shave a pixel off a column, but only when the table fills the view, and I accept that there.

For the header, I am adding measureHeaderLabel, which is the Header text width plus kArrowGap and kArrowSize. It is declared next to measureTableText. The callers that build header widths probably need to switch to it, and I still need to check them. A test should check two things: columns that fit sum exactly to the viewport width, and a wide table still ceils each column.